The installer stub does its startup work (settings, clearing the resume value) and then just closes its own file and exits. It never starts Windows Installer, so the product package is never installed. It should run msiexec on the package, with any language transform applied.

Right now KestEntry reads the command line and settings, and removes the resume value when InstallerSettings.ProductCode is set. Then it calls _lclose(OwnFile) and ExitProcess(0). Nothing composes an msiexec command line or launches anything, so the installation phase is simply missing. The package path also has to come from one of two places. In embedded mode the package phase fills it. In settings-file mode the path is never read from ProductFile and LanguageFile%d.

I'll keep the entry point thin and put the last phase in a launch unit. When not in EmbeddedMode, ResolvePackageFromSettings runs first. LaunchPackage then runs in both modes. I'm not adding a separate embedded branch in KestEntry, because the package phase already fills PackagePath and TransformPath. LaunchPackage waits for msiexec and does not pass its exit code on. It returns early when ComposeArguments finds nothing to start. Either way, the process still closes OwnFile afterwards and exits 0. So the own file stays open while msiexec runs, which is probably needed in embedded mode. I'm also dropping the HFILE_ERROR initializer on OwnFile. Whether every path assigns it before _lclose still needs a look. Tests should cover three things: in settings mode the stored CmdLine is used only when the user gave no arguments, a run with nothing to start exits without launching, and msiexec is invoked by its full system-directory path.